The request reader's 64 KiB header limit is not applied consistently. Whether an oversized request head is refused can depend on how the network reads happen to split the bytes: the same request may be refused when it arrives in small pieces and accepted when it arrives in one large read. A head of exactly 64 KiB should always be accepted, and one byte more should always be refused, however the bytes arrive.

Today `HTTPRequestReader::request()` only requires that `findHead()` succeeds, that the body is not malformed and that `requestLineOK_` holds. It never compares the head's length with `limits_.maxHeaderBytes`. The bound therefore probably lives only on the `exceedsLimits()` path, which fires while the buffer is growing without a complete head. If one read delivers the whole oversized head together with its blank line, the head is found and parsed before that check ever gets a chance. The outcome then depends on read boundaries rather than on the request itself. The fix I want is a check in `request()` itself: once the head is found, return nullopt if `headEnd_` exceeds `maxHeaderBytes`. I prefer this to reworking the incremental check in `append` because it makes the answer independent of split points by construction. I still need to confirm that `headEnd_` counts exactly the bytes before the blank line, so the bound stays exact and does not drift by the terminator's length.

I'll also document in the header what the limit counts: the request line and header lines, before the blank line. The comment on `request()` should say it now returns nullopt for an over-long head. The test should build heads of exactly the bound, bound+1, bound+4 and twice the bound. It should feed each one whole and in pieces of 1000, 65535, 65536 and bound+2 bytes, asserting acceptance only at the bound and refusal through `exceedsLimits()` otherwise.